The per-sample engine benchmarks are noisy. Each one runs a single time, so the summary table's module and literal figures, and the speed-up and instances-per-core columns worked out from them, shift with whatever else the machine happens to be doing. The summary should report a steadier figure for each scenario: the least-disturbed result out of several runs, still given in nanoseconds per sample. The open-time and memory results should be added to the summary as well, so all headline numbers appear in one place.

Today RegisterEngineBenchmarks registers each scenario's module and literal benchmark with MinTime(0.4) and one run. ReportPerSample attaches a counter named kNsPerSample, built from samples * 1e-9 with kIsRate | kInvert, which gives nanoseconds per sample directly. The summary reporter only keeps RT_Iteration runs and keys them by benchmark_name(). One run at 0.4 s picks up every disturbance from other load, so the speed-up ratio is unreliable.

My plan is to use the library's own repetitions: MinTime(0.1), Repetitions(kRepetitions) with kRepetitions set to 5, and ReportAggregatesOnly. I also add a custom "min" statistic, Fastest, which takes std::min_element over the values, hence the new include of algorithm. I choose the minimum over mean or median because interference only ever adds time, so the fastest run is the cleanest estimate. With aggregates only, no RT_Iteration run is reported for these benchmarks any more. The reporter therefore has to accept the "min" aggregate as well as plain single runs, and key by run_name.function_name, since aggregate names carry a suffix.

While I'm at it I make the counter a plain rate of samples, which is seconds per sample, renamed kTimePerSample. The console then shows it with an SI prefix, and main multiplies by 1e9 for its table. The open counter moves to seconds under kTimePerOpen in the same way, and main prints the open times and bytes per instance. I should check that the summary still matches pair names to function names, and that a benchmark with no aggregate still reports correctly.